The scanner and the installed-apps fetcher each keep their own list of folder extensions that count as a single document. The lists disagree: the app fetcher only knows app, framework, bundle and plugin. As a result, an app nested inside something like an .xpc shows up as its own installed application. Both should use one shared list, matched the same way.

In the scan engine, `isPackageName` lowercases the extension from `PathText::pathExtension` and looks it up in `kPackageExtensions`. That list has ten entries: app, bundle, framework, plugin, kext, xpc, appex, xcarchive, photoslibrary and rtfd. The app fetcher has a separate `isPackage` that lowercases with `std::tolower` and checks only app, framework, bundle and plugin. Its walk therefore descends into an .xpc or .appex and reports any .app it finds inside as a standalone install. The root cause is the duplicated knowledge, so I want one helper in a shared core header, `PackageFolder.h`. Widening the fetcher's own list would leave the two copies free to drift apart again.

The scan engine's ten-entry version becomes the shared one, so the scan engine's behaviour should stay the same. The fetcher keeps its second check on the raw extension being "app". That means Shout.APP is still treated as a package whose descendants are skipped, while the exact-case "app" test decides whether it is listed. That second check still needs a look. Once the move is done, the leftover includes (`<array>`, `<string_view>`, `PathText.h`, `<cctype>`) can go. The fetcher test should add an app nested inside Sync.xpc and confirm it is not reported.